The shared test helpers have three gaps. Reading a file the tests poll can hang indefinitely when another account or the host has left a FIFO at that name, because the open waits for a writer that may never arrive. Each test file keeps its own copy of the outbox mail listing, and the copies disagree on filtering and return unsorted results. One resolver test relies on a short ".invalid" name, which a resolver in an isolated network answers with "try again" instead of "host not found". The helpers should never block on a non-regular file, should share a single sorted mail listing, and should offer a host name that reliably fails to resolve.

Today ReadWholeFile opens the path with an ifstream and streams rdbuf into a string. When the name is a FIFO, that open blocks until a writer appears, so a hostile-root test polling an alert file that another account swapped for a FIFO can stall the whole run. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, fstat the descriptor, and read only if S_ISREG says it is a regular file. Anything else gives an empty string, the same result a missing file already gives, so callers that poll with WaitUntil keep working. The read loop retries on EINTR, stops at EOF or on any other error, and always closes the descriptor.

The hostile-root, response-runner and responses-host tests each define their own Mails or Outbox helper. One of them doesn't filter on ".mail", and none of them sort. I'll add a shared MailFiles(folder) that returns strings, keeps only ".mail" entries, and sorts them so that files[0] is deterministic. A missing folder yields an empty list through the error_code overload. Call sites then drop .string() and compare against std::vector<std::string>.

For the resolver test, a long label under ".invalid" should fail locally without a real lookup. This is probably because of its length, though that deserves a check. I'll add UnresolvableHost() and build the expected warning text from it. Tests should show that the Far manager is still reported as "host not found", and that the outbox assertions still pass using the shared listing.